Checking an account hands back a bare integer in which the number stands for the held messages, -1 means the check failed or was stopped, and 0 means it never ran. A check that went through and left no messages also yields 0, so it cannot be told apart from a check that did not start. Callers and tests must remember what the magic values mean. The result should say plainly whether the check did not run, failed, or completed, and for a completed check it should carry the held count.

CheckAccount returns an int today. Per its comment, that int is the count of held messages, -1 when the check failed or was aborted, and 0 when it did not run. Zero is therefore overloaded. The Reentry test that stops a check and immediately asks for another expects 0 from the refused inner call, and nothing in that value says "refused" rather than "checked, mailbox empty". The ChallengeLoop tests expect 0 from real checks in which every message was junked. I want the return type to carry that distinction.

Reserving some other sentinel for "not run", such as -2, would keep the same guessing game. So I am introducing TCheckOutcome: a TCheckEnd enum (NotRun, Failed, Checked) plus a Held count that only has meaning when the end is Checked. The header documents what each end means, and callers get a Checked() helper. For tests to write comparisons such as ASSERT_EQ(Check(), CheckedHolding(1)) or EXPECT_EQ(..., kCheckFailed), the struct probably also needs equality, a printer for gtest failure messages (hence iosfwd), a CheckedHolding constructor, and kCheckFailed and kCheckNotRun constants. Every caller of CheckAccount in the engine still needs a look so that -1 and 0 comparisons become the right end checks.

In this test file the fixture's Check() returns the outcome. The long-line and NUL-byte tests assert CheckedHolding(1). The AllowEveryone loop asserts the outcome is not kCheckFailed. In the other suites, TLS refusal and wrong-password cases expect kCheckFailed, and QuickCheck expects CheckedHolding(2). The stop-then-recheck test keeps the inner result in a std::optional, asserts that it was set, and expects kCheckNotRun. That case pins down exactly the distinction that 0 used to hide.